A check of a sitemap document reports too little about it. Given only what the parser exposes, it cannot tell the root element's XML namespace, how many bytes came in before decompression, or which encoding the text was read in. It also cannot tell where in the text each entry's fields began, or whether an address was written relative to the document. Callers need all of this to report problems precisely.

Today DocumentParser exposes Kind, Skipped, EncodingNote, Compressed and DecodedSize, the byte count after decompression. The encoding note is only text for display, so a check cannot learn which encoding was actually chosen. Nothing records the root element's namespace, and nothing exposes the raw byte count. The impl already tracks a raw count and holds a character reader that knows its choice, so I only need thin accessors. Encoding returns a reference to a static empty optional while no bytes have arrived yet, which keeps the reference stable. RootNamespace reads from the EntryCheck, where the XML reader stores it.

The XML reader has to take the namespace when it sees the root start tag, at depth zero. It looks up xmlns or xmlns:prefix from that element's own attributes, so a namespace declared only on an ancestor is never involved. The reader also records a TextPosition for every field, plus a locRelative flag that it takes before Resolve runs. Tests should cover a prefixed root and a default-namespace root, a root with no declaration, a gzip document where RawSize is smaller than DecodedSize, and the reported positions for a relative loc.